The narrow button column beside the card list shows pictures in place of its short captions. Any button whose command has an icon loses its visible text. The captions ("+", "-", "改", "<左>", "[移]" and so on) are what users recognise, and the column is too narrow to show a picture next to them. Every side button should show its caption in full and unclipped.

Right now the CCardListView constructor builds one QPushButton per entry in m_traits.buttons with the short caption as its text. It then asks commandIcon(b.command) for a picture. When one exists, it sets a 16×16 icon, copies the caption into the accessible name, and clears the text. So any button with an icon becomes a bare picture in the kButtonWidth-wide column. Putting icon and text side by side doesn't fit, and the caption is the more meaningful face, so I'll drop the icon branch entirely. The button keeps its caption text, resource id, tooltip, geometry and NoFocus policy. A short comment will say why there is no picture. With that branch gone, the accessible-name workaround goes too, because the text itself names the button.

That also leaves the res/ResImages.h include and <cstdio> unused here, so I'll remove them. I'll regroup the includes alphabetically while I'm at it. The test should find each of IDC_LIST_BUTTON1 through the tenth button by resource name. It should check that the text equals the expected caption and that fontMetrics().horizontalAdvance of that text is at most width() − 4. That pins down both "shown" and "whole", which catches a caption that is too wide for kButtonWidth.